When members are added to a project or task team, either by hand or by refreshing from work assignments, the store does not check that the group's project or task is still as the window read it. It also does not re-check, under the group's lock, that the user is not already a member. Two clients, or a concurrent change to the owning row, can then produce duplicate members or members of a changed or removed group. The add should refuse in that case and say why.

Today OnAddMembers and OnRefreshFromWork call CountTeamMember and then StoreTeamMember. The count happens outside any lock and does not tie the write to the project row the dialog loaded. Another client can add the same user between the count and the insert. The project or task can also change or disappear meanwhile. I want to route both paths through a dialog-level StoreMember. It takes GroupLockName() in a CWriteGuard and also locks the INTERID name on the dialect that numbers rows by the largest id. It checks the owner row with Row(m_owner) and re-counts DesignProjectTeam inside the transaction. This follows the guarded-row pattern used elsewhere rather than adding ad-hoc checks.

The owner row is captured in FillTree through Owner(group) on ProjectManage and then read. For a new project the group is set before its row is stored. When the count finds the user already present, manual add shows the same "已在项目" message it shows now. Refresh passes an empty string, so it skips such a user silently. A test should commit a competing member between the recheck and the write and assert there is no duplicate. A second test should change the owner row and assert the add is refused.